Starting a new album currently keeps the previous album's book settings: its section marks, title page, book mode and the rest. The marks name photos of the old album and are meaningless in the new one. A new album should start with clean book settings. Loaded or edited settings should also keep the binding width within its allowed range.

ResetForNewAlbum puts the editing settings back to a fresh-album state, for example CountXEd and CountYEd to 3 and PageNrCheck on. It never touches Settings.Book, so everything in TBookSettings carries over into the next album. That includes the marks, which refer to the old photos by file and occurrence, the subtitle, the title and back photos, and the flags. The cleanest fix is to replace the whole Book with a default-constructed TBookSettings. Clearing only Marks would still leave a title page and title photo pointing at an album that is no longer open.

ClampAll already clamps Bleed, DPI and the other numeric fields. Binding is the one numeric book field, and it has KBindingLimits, which DecodeBook checks. I clamp it with ClampDecimal, passing a limits pair built from KBindingLimits.Min and Max. A test should check that ResetForNewAlbum leaves Book equal to TBookSettings() after marks and a title page were set. It should also check that ClampAll pulls an out-of-range Binding back to the nearest limit.